In the read-only styled transcript, triple-clicking a line selects far more than that line, and copying then takes the extra text too. The transcript stores many lines together in one block of its document, and the view selects the whole block on a triple-click. A triple-click should select only the line clicked, Ctrl+C should copy just that line, and dragging on from a triple-click should extend the selection by whole lines, up or down, across block boundaries. Users often triple-click to copy a single message, and today they get a chunk of the transcript.

The text view selects by block on a triple-click. Our transcript packs up to kLinesPerBlock lines into one block, with QChar::LineSeparator between them, so one triple-click selects a run of neighbouring lines. A drag after it extends by blocks as well. Splitting the transcript into one block per line would fix this, but it would undo the packing, which exists for a reason, so I will leave the document alone and correct the selection in ExtendedField::viewportEvent.

Qt gives no separate triple-click event. I will note when and where the double-click happens. A press that comes within the style hints' double-click interval and inside the start-drag distance of that spot counts as a triple. I let the base class handle that press first, because it selects the whole block. Then I replace that with the line around the click position, found by searching the block text backward and forward for line separators. I keep that line's range for as long as the button is held. While it is set, a left-button MouseMove is taken before the base class sees it, so the view can't grow the selection back to whole blocks. The selection runs from the clicked line to the whole line under the pointer. When that line is above, the anchor sits at the end of the clicked line. The range is cleared on release.

The edge cases are all at line and block ends. The first line of a block has no separator before it, and the last has none after it, so the search has to fall back to the block start and the block text's length. The offset into the block must be clamped. A drag upward has to cross into the previous block and still end on a line start. A drag downward must never end before the clicked line's end.

The test should add lines until they span more than one block: 40 short lines alternating colour, with the window tall enough that all of them stay in view. It should cover the first line, the last line, and the lines either side of what is probably a block boundary at 31 and 32. It needs one drag down a line and one drag up across blocks. The triple-click is a click, a double-click, then a press at the same point. SelText should equal the expected lines joined with newlines. After clearing the clipboard, Ctrl+C should put exactly that text on it, which means the test needs QClipboard.